The editor's save writes the running stage over its level file even when the load did not read that file whole. That happens when the file would not open, the stage number was refused, or the reading stopped at a bad record. The save then drops every record the load never read. A save should only write when the stage is the whole file and the written text reads back whole. Otherwise it should report why and leave the file untouched.

Today SaveLevel only checks that the editor is on. The reader is built to be forgiving: a file that won't open gives an empty stage, and a bad record stops the reading while the records before it stand. So the running stage can hold far less than the file on disk, and saving it truncates the level without a word. The loader must remember whether the last load read every record of a stage file. I keep a string, notReadWhole, that starts as "no level file was read". ReadLevelFile resets it to "<name> was not read" at the start and to "could not be opened" on a failed open. It is cleared only once the whole file has been read. A string rather than a bool lets RefuseSave report the reason.

I also want the saved text checked before it replaces the file. SavedTextReadsBack will run the stage log's text back through a reader, probably a quiet one, so a value that writes but does not read back never lands on disk. A tiny size printed as 0.000000 is one example. Tests should pin down four cases: a save after a failed open, after a refused stage number, and after a stopped read, each leaving the file byte for byte unchanged with a report; and a clean round trip.